When a grid column is sorted by clicking its header, the sort arrow is drawn beside the title. If the column is only as wide as its title, the arrow crowds or clips the text. Such a column should widen enough to show both. A width the user set by hand should stay as it is.

Today SortByColumn works out the index and descending field names, stores gridIndex_, and hands them to the dataset. It never looks at the column's width. A column sized to its title has no room for the header's sort mark, so the title gets squeezed. I'll measure the needed width as the title's horizontal advance from fontMetrics plus a 16-pixel margin plus the style's PM_HeaderMarkSize. I use the style metric rather than a fixed arrow size so it follows whatever style is active. I only widen the column, never shrink it. I skip this when sortField_ is empty, since no arrow is drawn then. I also skip columns listed in userWidths_ under the upper-cased field name, so a hand-set width is kept.

The resize runs with fitting_ set. The resize handler probably checks that flag so it doesn't record this width as one the user chose, but I still need to confirm that. A test should sort a column sized to its title and check that it widens. It should also check that a user-sized column stays the same width.